Saving files is handled in several separate places. Pictures and CSV exports go through a Qt-only file replace, and the raw recording writer uses plain stdio with its own error text. The wanted outcome is one shared way of writing output files, so that every writer follows the same rules for replacing a file, reporting failures and optionally syncing to disk.

Today this header declares its own ReplaceResult, with a bool ok and a reason string, and a replaceFile that is implemented on the Qt side (QSaveFile when syncing). The picture writer and the benchmarks call it. The raw recording writer does not use it: it keeps a FILE*, uses fopen and fwrite, and builds its error text from strerror. I want a platform-level FileOutput to own the replace, to keep writing after the commit for recordings, and to work out what a path really targets (links, /dev/fd paths, special files). So this header shrinks to a type alias of FileOutput::Result and an inline forwarder to FileOutput::replace. Any remaining qt callers keep compiling while I move the picture writer and the benchmarks to FileOutput directly.

The window test that replaced a file without syncing goes away here. Its cases should be covered again against FileOutput: old-then-new content, no leftover temporary file in the folder, and a read-only folder refusing the write with a non-empty reason while the old content stays, unless running as root.